The results panel misreports constructions whose hygroscopic filling time is longer than the condensation period. It shows a red error, "t_hyg bigger than duration of winter climate!", and then judges on the Glaser method. For those cases the extended model's real finding is that no free water forms, and the verdict should rest on that. The condensation location texts are also hard to read: they do not say whether condensate sits in a plane or a zone, or which layers it affects. The panel should show the program's DIN 4108-3 verdict and its basis, why a failed verdict fails, and where the Glaser method disagrees, as the report summary does.

Today `T2_ResultsWidget::statusText` handles code 8, `RC_FillingTimeExceedsPeriod`, as a red failure. `CondensateAssessment::verdictFor` sends it to `glaser()` together with `RC_AlgorithmFailure`, so the basis text speaks of "the hygroscopic filling time" and the verdict uses the Glaser condensate. That treats a real finding as a breakdown. When storage takes up all the vapour, the extended model has computed something: zero condensate. So code 8 belongs with `RC_NoCondensate` in `verdictFor`, judged on the extended model. `extendedFigures` in the widget should then count it as a code with figures. The simplest way is to widen that check to `>= RC_NoCondensate`.

The status line for code 8 has to carry information, not just an alarm. It should say how long the filling time is against the condensation period, in days: "The hygroscopic filling time (249 d) is longer than the condensation period (90 d): the extended model finds no condensate." It should be blue, because it is a result. The period is not in `Results`, so `statusText` needs it passed in as a second argument. The existing cases pass 90 days. The core side probably gets a matching text helper so that report and panel read the same.

The location wording also needs rework. `glaserLayers` only prints the numbers on either side of a zone, which gives "Condensation between layer 2 and 5!" even for a zone spanning layers 3 and 4. I want to replace it with a region text that works on interface indices. A single interface becomes "condensation plane between layers n and n+1". Two adjacent interfaces become "zone in layer n". Three become "layers a and b", and wider zones become "layers a to b". Several regions are joined with semicolons. The extended model's zone pairs do not index interfaces the same way as Glaser's: the expected texts suggest its first plane is one past the pair's first entry. I need to check that mapping against the core before I trust it. Edge cases worth pinning are a zone over exactly one layer, a zone over three layers, and a mix of a plane and a zone. The existing cases for codes 9 to 11 without a zone list must keep their generic fallback.

The panel gets one more row (ROWS from 14 to 15) so each method can show its own verdict. Outcomes without figures then show seven dashes instead of six. Code 8 no longer belongs in that dash test. The empty project and the timber frame wall no longer expect the old "0,00" / "d" drying-time texts, so I drop those from the checks rather than assert a format I have not settled.

I want the verdict and its explanation reachable as static functions taking input and results, so tests can read the plain text without scraping painted cells. The explanation should hold several things. It carries the basis line. When the verdict fails, it gives the reason with figures, for example "drying time 127.x d > 90 d", or a layer's condensate above its own limit, such as spruce at 0.250 against 0.225 kg/m². It adds one "The methods disagree" line when the extended model and Glaser reach different verdicts. When the extended model has no solution, it says the verdict rests on Glaser.

The tests should cover all of this. I rewrite the status table, including the filling-time case. The floor-over-cellar test now expects the model-based verdict and still shows the Glaser mass. The flat roof test expects the failing drying time. A new case-driven test covers interior insulation with a disagreement, the twelve-layer wall falling back to Glaser, and a hand-made OSB/spruce Glaser result whose layer limit fails. Every case should still show the "DIN 4108-3 by the Glaser method" label, so the Glaser verdict stays visibly separate from the program's own.